The command-line launcher can play a saved set or the last selection, but it has no way to pull in the mods those mods depend on the way the mod manager's "Add them" does. It also cannot put a saved set into a working load order without opening the windowed manager. I want both from the terminal so that scripted and Steam-launched runs can start a game that actually works.

Today CommandLine knows the commands list, sync, play and inspect. For play it records either a set path or --last, and ParseCommandLine rejects anything else it does not understand. I am adding a Sort command that takes exactly one set file, kept in sortPath, and a --with-requirements flag that belongs to play only. The flag is accepted only once the command word is play, which matches how --last is scoped and how options of another command are already rejected. It also makes no sense without a selection, so plain "play --with-requirements" has to fail with a one-line status, just like "sort" with no file. An empty sort argument fails too, as play's empty set name already does. The header comment's list of errors and the usage lines at the top have to cover these cases.

Elsewhere, RunCommandLine has to forward withRequirements into PlayRequest and dispatch Sort to a new RunSort. The terminal startup host reports added mods, remaining unmet needs, and a no-room failure. Tests should pin down several things: "play --with-requirements --last" sets the flag; the flag alone, or placed before the command word, fails; "sort" accepts one path, including one with a space; and sort rejects no path, two paths, --last, and an empty path.